Text in two of our fonts is hard to read against the painted dialogs. The small simple font looks thin and flat next to its siblings, and the word-wrapped text in dialogs, hints and the story has a faint, slightly see-through edge that washes out on the busy panels. This is getting more visible as the dialogs grow, with the new awards table and the reworked book pages. I want both fonts to get a heavier, solid edge so they stand out like the other display fonts do.

Each font is baked from a row in GlyphSets: a name, a TTF file, a pixel size, and then three floats and two ints that probably control the fill and outline strengths and a shadow or offset setting. For simplefont_small the third float is 1.0f and the first int is -1. Every other simple font uses a larger float and a positive int, and the only other -1 is on snowFont. So the small font probably gets a weaker edge and has one effect switched off. dialogsFont uses 1.2f, the same as plain simplefont, even though its condensed face needs more weight. Its FontStyle sets outlineMult to {0.16f, 0.09f, 0.04f, 0.9f}, which gives a mid-brown edge at 0.9 alpha rather than a fully opaque one.

The problem is in the data, so I will fix the data and leave the baking code alone. Adding a global outline boost would also change the fonts that already look right. For simplefont_small I will raise the third float to 1.4f and the int to 1, in line with simplefont. For dialogsFont I will raise the third float to 1.6f and darken outlineMult to {0.12f, 0.06f, 0.02f, 1.0f}, so the edge is darker and fully opaque. The fill colours, the sizes and the other rows stay as they are.

There are two risks. First, a thicker edge on a 12 px face can close the counters of small glyphs. Second, dialogsFont wraps text, so a wider outline might affect how lines fit if the glyph advance includes the outline. That still needs checking against the dialog layout. A test should pin these two rows and the outlineMult values, and should render a sample of each font to confirm that the outline pixels are opaque and the glyphs stay legible.